With serial numbering, a board that already holds a number gets a freshly drawn one every time it is reprogrammed. The cycle command should first read the number's bytes from the chip, once the chip answers and before anything is erased. A board that holds a valid number keeps it, and a blank board gets a new one. If that read fails, the run must end with nothing erased. Otherwise the board's number is lost.

Today TIspSession::Cycle checks the device, erases, programs, and then verifies. It programs and verifies the image it was handed. Any caller work has to happen before Cycle starts, and at that point the chip has not answered yet. After the erase, the board's old number is gone. I need a hook that runs inside the cycle, between the device check and the erase. It must be able to swap the image. So TCycleSteps gets an optional beforeErase callback that takes a pointer to the image by reference. Cycle keeps a local pointer, programmed, that starts at &image. It passes that pointer to the callback and uses *programmed for both Program and Verify. That keeps the verify consistent with whatever was actually written. I report a failure under csDevice, since nothing has been erased yet. I also wrap the callback in Edge, like the other session steps.

The plain program command needs the same hook before its own erase. The CLI side also needs this: TCommandRun carries the callback plus an ownFailure status, and the serial-keep read-or-draw logic lives there. Tests should pin down several cases. A failing callback stops the cycle with erased still false. A replaced image is the one that gets programmed and verified. With no callback set, the cycle behaves exactly as it does now.